Pressing Enter or Escape in a sample window is meant to close that sample. It often doesn't: the keystroke is lost, or it reaches the main dialog, where Escape cancels everything. The sample window needs to receive these keys itself whenever it is active.

Today the sample's dialog procedure closes the window when WM_KEYDOWN brings VK_RETURN or VK_ESCAPE, by calling DestroyWindow on s.window. That only works if s.window holds the keyboard focus. Activation and focus are left to the default dialog handling, so the focus probably goes to the child view or stays in the main dialog. The view ignores Enter and Escape. In the main dialog, Escape cancels the dialog instead of closing the sample.

My plan is to set the focus explicitly on s.window when WM_ACTIVATE arrives with any state other than WA_INACTIVE. On deactivation I break and let default handling run. I also handle WM_SETFOCUS by returning TRUE, so the dialog manager does not pass the focus on to the view. The other approach would be to let the view forward the keys, but that touches another class and still leaves the main dialog's Escape behavior in play.

One case to check is activation by mouse click, which also sends WM_ACTIVATE, so focus should still land on s.window. A test should activate a sample and press Escape, then confirm that only the sample closes and the main dialog stays open. It should do the same for Enter.